The effect event handler manages the event array it owns by hand. It holds a raw counted pointer, releases it in the destructor, in Clear() and in Clone(), and creates it with a bare new. This is the same fragile pattern that is being removed from letters, fonts, particle systems, born regions, cursors and containers. The handler should own its event array through the project's reference-counting smart pointer. Lifetime should then follow the member, with no manual release calls, and behaviour on load, clone, clear and destruction should stay exactly as it is now.

Right now CGEffectEventHandler keeps m_pArrEvents as a plain CGEffectEventArray* marked "counted". The constructor gives it a fresh array through new. The destructor and Clear() call ReleaseRef on it, Clone() calls ReleaseRef on the copy's array when the source has none, and Load() allocates one if it is missing. Every exit path has to remember the release, and one missed release means a leak or a double free. Neighbouring classes are moving to TRefPtr, so this handler is the odd one out.

I'll change the member's type to TRefPtr<CGEffectEventArray> in the header. A freshly constructed array already carries its initial reference, so both allocation sites, the constructor and Load(), must wrap it with TRefPtr::Adopt. Plain assignment would probably add a second reference and leak the array. With the member managing itself, the destructor becomes default, and the releases in Clear() and Clone() become assignments to nullptr. Clear() still calls ReleaseAll() on the array before dropping it, so the order of events there does not change. CGEffectEventArray::CopyFrom and ::Load receive m_pArrEvents directly, so I need to confirm they accept the smart pointer, or that TRefPtr converts implicitly to the raw pointer. The "if (m_pArrEvents)" checks depend on TRefPtr testing as a boolean, which the other converted files already rely on.

A test should construct a handler, clone it both with and without events, clear it, load it with and without the events flag, and destroy it. It should check that the array's reference count ends balanced in every case and that a cloned handler with no events really has a null array.